The `utils/` and `controller/` directories have become a grab bag. View-only helpers such as fonts, icons and the theme controller sit next to core and service code, so it is hard to tell which layer owns what. The goal is to place each helper in a folder that matches its layer. The rotating VPN settings screen and the other views should then be updated to follow the new layout.

This screen pulls the theme controller from `controller/` and the icon and font helpers from `utils/`. It styles the explanation and heading labels through `MyFont::outfitRegular` and `MyFont::outfitBold`. Those helpers only make sense in the view layer. The theme controller is presentation state too, not application control. The font helper's name is also vague, because what it really hands out are text styles. I am moving the theme controller to `view/theme`, and the icon and font helpers to `view/style`. The font class becomes `TextStyles`. Core pieces such as the clock, detached tasks and the dependency registry go to `core`, and the flag cache goes to `service`.

I prefer a rename plus a move over leaving forwarding headers in `utils/`. Shims would hide the layering again and linger. Every call site has to switch at once: this screen, the notice box, the multi-hop and desktop home screens, the page frame, the product card and the message dialog. Font sizes and weights stay exactly as they are, so the UI should look the same. A build with no leftover `utils/my_font.h` includes is the main check. A quick visual pass on the settings screen would confirm that fonts are unchanged.